Each metadata reader has its own way of being given a file or a buffer. OpenOffice, IPTC and XMP have separate path and byte overloads, the HTML reader needs an extra out-parameter for the page title, the PDF reader fills only its own group, and IPTC reports success through a return value. Because of this, callers and tests cannot treat the readers alike, and loading a file is repeated in each one. I want every reader to share one entry shape, with a single common way to run any of them on a file path or on in-memory bytes, and no change in what each reader extracts.

The OpenOffice reader tests call LireMetaOpenOffice directly, sometimes with a byte array and sometimes with a path, so the reader carries two overloads. The other readers do the same, with small differences between them. The cross-reader path tests need a local variable for the HTML title. The windowed-reading tests use a template so they can accept either input, plus a switch because the PDF reader takes a GroupePDF while the others take the whole record. Every reader also repeats the work of opening and loading a file.

My plan is to give every reader the same signature: a ByteSource, the full MetadonneesFichier, and the ReaderContext. The HTML title becomes Html.TitrePage, and the PDF reader writes into m.Pdf. With one shape, a reader can be passed around as a plain function value, and two shared helpers can handle the input: one that wraps a buffer and one that opens a path. I prefer this to keeping per-reader overloads, because the overloads can drift apart in how they handle an unreadable file. The helpers also let readAll loop over the readers, and they let the windowed tests drop the template and keep a switch only to pick each reader's entry. IPTC's boolean result goes away, so tests check Iptc.datasetsFound instead.

In this test file, the cases that must survive are these. A value left in XmlOpenOffice by an earlier file still has to be replaced as the case expects. Fields beyond the ones found must keep the caller's values. The path-based title-cap test must still report the cut and keep the fields that come after the title. Elsewhere, a nonexistent path must still produce empty elements when OptXMLVides is set. The PDF benchmarks, the fuzz seeds, and any other callers of the old overloads probably need to be updated too.